When a link listener or an event handler frees the port while an event is being dispatched, the port keeps going. It calls the remaining listeners, its own handlers and its own members on an object that no longer exists. For example, if the first of two OnRxBuf listeners deletes the port, the second one still runs. The wanted behaviour is that once the port is gone, nothing further happens for that event: no more listeners, no handler and no reads. Owners must be able to free the port from any callback, the same way they already can inside a handler.

Today the dispatch helpers SendSignalToLink, NotifyLink and TxNotifyLink iterate over a copy of links_. That copy protects the loop against links registering or unregistering mid-dispatch, but not against the port itself being destroyed by a listener. The helpers return void, so the Call* methods that use them cannot tell what happened. CallTxEmpty, for instance, runs SendSignalToLink, then NotifyLink, then DoTxEmpty, unconditionally. CallRxChar is the worst case. It signals leRx, reads the buffer through readOnce (which calls DoRxBuf), and then hands the same buffer to each OnRxBuf listener in turn. At any of those steps the object may already be freed.

The port already has an alive_ token, and it probably goes false when the port is destroyed. The existing test about closing or freeing inside a handler suggests that. The approach I want is to copy that token into a local at the top of each dispatching method. The local copy outlives the port, so reading *alive after any callback tells me whether "this" is still valid. I prefer this to something like deferred deletion or holding a self-reference, because either of those would change ownership semantics for every caller. A local check only changes what happens after a free, which is exactly the case that is broken.

Concretely, each of the three helpers will check *alive before every listener and return false as soon as it goes false. At the end each returns *alive, so the last listener's effect is reported too. The header comment should say the return value means "the port still exists". The simple Call* methods then chain on that result. DoRing, DoCTSChange, DoDSRChange, DoRLSDChange and DoRxFlag run only if notification came back true. CallTxEmpty runs NotifyLink only if SendSignalToLink succeeded, and DoTxEmpty only if both did. CallBreak and CallRx80Full dispatch no listeners, so they need nothing. The callers of TxNotifyLink need a look to decide whether they should act on the new result.

In CallRxChar I will capture the token once and return early when the leRx signal reports the port gone. Inside readOnce, DoRxBuf should run only if the port is still alive after Read. In the listener loop I will check right after readOnce, because DoRxBuf may have freed the port. I will check again after each OnRxBuf call, before moving to the next link. The trailing readOnce and everything after it are then only reached while the port exists, since every earlier exit returns.

There are some edge cases. A free inside the very last listener still makes the helper return false, so the follow-up Do* handler is skipped rather than run on a dead object. A count that drops to zero after Read still skips the listeners as before. The "read what was actually read" behaviour stays. Nothing changes for ports that are never freed mid-dispatch, because every check passes.

The test should own the port through a unique_ptr and register two links. The first OnRxBuf listener resets the pointer and flags completion, and the second only counts. After writing a byte to the pty and serving events for a while longer, the handler count must be exactly 1. That pins down that the batch ends with the free, and that no later listener or handler runs against a port that is gone.